The start-up probe is meant to give a profiler a clean picture of start-up, but today its zero-press run ends by quitting the application normally. The profile then also holds the game's teardown, and it does not show what each thread did up to the paint. The probe also no longer starts the way the game's main starts once the font configuration is read from the very beginning of the program. The zero-press run should end the moment the start screen is painted, with each thread's work up to that point.

Today runGame starts a std::jthread running FcInit on entry and joins it before building App. Reading the font configuration therefore overlaps only with the display connection, not with the work main does before runGame, such as building the Installation. I want the reading to start at the top of main, so the constructor of a font configuration object starts the thread, and runGame takes that object and waits on it at the point where it joins today. The destructor waits too, so the thread is always finished. The game's main probably needs the same object built first. The probe must do the same, or it would profile a different start-up, so I build it right after the "main" report and before the Installation, and pass it to runGame.

With zero presses the probe currently calls QCoreApplication::exit(0) and returns. Everything after that, including event loop exit and destruction of the App and widgets, ends up in the callgrind totals. I use std::_Exit(0) so the process ends right at the paint. The header comment then suggests --separate-threads=yes so each thread's instructions are listed. One thing needs a look: _Exit does not flush stdio, so report must flush, or "done" could be lost.

A test should check that a zero-press run prints start-painted and then done, and exits with status 0. It should also check that runs with presses still behave as before.